The synchronization helpers put TWaitResult, INFINITE and TLockGuard in the global namespace, where a name like INFINITE easily clashes with other headers. Member naming also differs from the rest of the project. Those three names should move into the vostrel namespace, while the event and critical-section classes keep working as they do now.

THandleObject::LastError() is only partly maintained: some failures record an errno and others do not, so callers cannot rely on it. Remove it. The duplicate Acquire/Release aliases on TCriticalSection should also go, so that Enter/Leave is the only way to lock.

Today THandleObject holds the descriptor in FHandle and an errno in FLastError. TEvent sets FLastError in some places: when eventfd fails in the constructor, when poll fails in WaitFor, and when poll reports POLLERR or POLLNVAL, which it maps to EBADF. SetEvent's write and TryConsume's read never record anything. A caller reading LastError() therefore sees a value that depends on which path failed, and after a failed SetEvent it may see stale data. I am dropping the field rather than filling in the missing paths. Failures still show up in two places: construction failure as Handle() below zero, and wait failures as wrError. The EINTR retries, the deadline arithmetic and the auto-reset retry loop in WaitFor stay as they are.

In the header, TWaitResult, INFINITE and TLockGuard move into vostrel. THandleObject, TEvent and TCriticalSection stay global, so I cannot wrap this source file in the namespace: the out-of-line definitions must stay at global scope. A using-directive at the top of the file lets the unqualified TWaitResult in TEvent::WaitFor's definition resolve, and lets wrError, wrTimeout and wrSignaled resolve too. Qualifying every use would work, but it adds noise for no benefit. The member renames are mechanical: FHandle becomes m_handle and FManualReset becomes m_manualReset.

Other callers need a look. Any use of LastError(), Acquire or Release must change. Code outside vostrel that uses INFINITE, TLockGuard or the wait results unqualified will need qualification or a using-directive. Tests should pin down a few things. An auto-reset event signaled once satisfies only one WaitFor. A manual-reset event satisfies repeated waits. A WaitFor with a short timeout on a cleared event returns wrTimeout. Handle() is non-negative after normal construction.